There is no central, application-wide place to get at scene management. The context already owns and hands out the other shared managers: history, clipboard, resources, selection, surfaces and updates. Scene management should be reachable in the same way, so any code can reach the single shared instance through the context without creating or passing around its own.

ZnContext acts as a static service hub. It holds one static instance of each manager (ZnHistory, two ZnResourceMgr objects for clipboard and resources, ZnSelectionMgr, CEBSurfaceMgr, ZnUpdateMgr) and exposes each through a static getter that returns its address. A scene manager is not in that set. The fitting move is to add a static ZnSceneMgr member and a GetSceneMgr accessor that returns &m_SceneMgr, following the same pattern. Keeping it as a context-owned singleton beside the others is simpler than a lazily created pointer, and it matches how callers already reach every other manager. In the header, a forward declaration of ZnSceneMgr is enough. The source file needs to include ZnSceneMgr.h to define the static member.

One caveat is static initialization and destruction order. ZnSceneMgr becomes a namespace-scope static alongside the others, so its constructor must not depend on other statics, in particular not on the other ZnContext managers. Whether Initialize or UnInitialize should also reset it still needs a look. A test should check that GetSceneMgr returns a non-null pointer and that the pointer is the same on every call.